The config grammar, meaning the keys, the follow-up depth limit, placeholder names and the like, lives under the config module as ConfigKeys. Both the runtime and the config checker reach into it, and parsing rules such as field walking and weekday names are duplicated across files. The grammar should be one shared vocabulary that the runtime and the checker both read, so they cannot drift apart. The follow-up chain check must keep its current behaviour and wording.

The follow-up chain check in CheckFollowUpChains walks each command's follow-up lines. It stops after a line comes back round or after one more than ConfigKeys::MaxFollowUpDepth lines, then reports "follow-up-depth" with the limit written into the message. The limit comes from config/Keys.h. The runtime side now reads its MaxFollowUpDepth from grammar::MaxFollowUpDepth in grammar/Keys.h. If the checker kept the old header, the two could quietly diverge. The checker's whole point is to warn about exactly the depth at which the plug-in drops lines, so it has to share the runtime's constant.

In this file the work is mechanical. I swap the include to grammar/Keys.h and replace every ConfigKeys::MaxFollowUpDepth with grammar::MaxFollowUpDepth. That covers the loop bound, the early continue, and both std::to_string uses in the message. I keep the static_cast to std::size_t and the <= comparisons exactly as they are, so the chain length that triggers an error does not move by one. I could leave a ConfigKeys alias pointing at the new namespace, but that keeps two names for one thing, so I am not doing it. Other files in the checker that still include config/Keys.h probably need the same treatment; I still need to look. A test should pin down a chain of exactly the limit passing, one more failing, and a loop failing with the same message text as before.